When the bivariate test in an SNHT run gets a constant reference series, it still returns a series of test statistics to plot or save. Its report also prints a regression line "where B = …" that such a reference cannot give. What is wanted is no statistics series, and a report holding only the heading and the reason, so users are not shown numbers that mean nothing.

Today a constant reference already sets b.NoResult, and the run warns once. The year, the shift and N still come out as 0, 0 and 20. Even so, the run builds a test-values series (the current test expects tv->Index to be 19). It also writes the usual details, including a line beginning "   where B = ". With a reference that has no spread, the fit Y = B + c X is not defined, so B and c are arbitrary. The statistics are meaningless in the same way. The reason is found, but the output goes on as if a result existed.

I want this case to return tv as nullptr. ws.ResultLines should be exactly " Bivariate Test", an empty line, b.NoResult, and another empty line. This does not apply to every no-result case. A constant candidate, or a candidate on a line in the reference, still has a well-defined regression worth printing. So the short report belongs only to the reason that rules out the regression itself. The test should pin the whole ResultLines vector and the null tv, and keep the existing checks on year, amount and N.